Two of the sharing test files each define their own private helper that opens a ClientDataSet from a file path and returns it. The copies are identical, so any change to how tests open tables has to be made twice, and the two can drift apart. The sharing tests should take this helper from one common place that they all use. Some writeTable calls also have argument lines indented far past the opening parenthesis, and these should line up with it. Test behaviour must stay exactly as it is.

At present this test file has an anonymous namespace that holds allUnticked and an openFile helper. openFile makes a ClientDataSet with make_unique, sets the file name, opens it and returns the unique_ptr. The share page test has the same openFile in its own anonymous namespace. Both files already use SharePageFixture and writeTable from the sharingtest namespace, so a shared sharing-test header is the natural home for the helper. I remove the local copies, include "sharingtests.h" and add a using declaration for sharingtest::openFile, the same way writeTable is brought in. allUnticked stays local, because this file is the only one that uses it.

One thing to watch is name lookup. Once the local definition is gone, every unqualified openFile call in the file has to resolve to the sharingtest version through the using declaration, and there must be only one declaration in scope. The shared version should also return std::unique_ptr<ClientDataSet> and open the table the same way, or callers that read the table after opening will act differently. I still need to check that the header declares it under exactly that name and signature, and that it is compiled or inline so the linker sees one definition.

I am also re-indenting the continuation lines of the writeTable calls so they line up under the opening parenthesis. This changes whitespace only. I make the same fix in the other sharing test files. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helper behaves the same as the old copies.